When the launcher file's PE header is damaged, a huge data directory count can still pass the header check, and later code then reads out of bounds. Damaged launcher files should be refused or read correctly, never read past their end.

In `PeImage::parse`, the data directory count is read as a 32-bit value from the file. It is then checked with `image.dataDirectories_ + 8 * image.dataDirectoryCount_ > image.sectionTable_`. The multiplication probably happens in 32 bits, because `dataDirectoryCount_` is a `uint32_t`. So a damaged count of 2^29 or more can wrap to a small product. The check then passes, and later reads of the directories go past the table. The fix is to widen the count to `uint64_t` before multiplying, so the product cannot wrap. This matches how the next check already widens `last.rawPointer`. A separate upper cap on the count would only restate the same bound.

The test should flip single bytes across the start of a built launcher file and call `explainLauncherFile` on each copy. It should require only that each call either refuses the file or reads it, without reading past its end. The byte readers and the resource tree walk elsewhere get the same kind of guard.